The planned table-info output needs to write to a target exactly as table conversion does: "-" for standard output, refusal when the target is the source table or its memo file, and ending quietly when a pipe's reader goes away. Today only conversion does this, so the two commands could drift apart.

In ConvertTable the target handling is inline. If the target equals kStandardOutputTarget, CheckStandardOutputTarget runs; otherwise CheckTargetIsNotSource runs. Then the code opens standard output or calls TFileStream::Create. For a non-stdout target whose KindOfPath is PathKind::Other, it arms EndOnBrokenPipe. The new describe-table path needs this same sequence. Copying it would let the two paths diverge. So I am moving it into TargetCheck as CreateCheckedTarget(source, memo, target), returning the stream, and ConvertTable becomes a single call.

The order has to stay the same. The checks come before anything is created or emptied, and the broken-pipe hook comes after the file is opened. In ConvertTable the /strict load() still runs first. TargetCheck.cpp needs StandardTarget.h for the constant. The header gets <memory> and a forward declaration of TFileStream. The converter's own includes probably need a look for ones that are now unused. Tests should pin down that conversion still refuses a target equal to the source or memo, including through standard output. They should also check that writing to a FIFO whose reader closes still ends the run. The table-info path should behave the same way.